When a camera reconnects, the service restores its picture format, its source settings and its display settings from the settings file. It does not restore the video compressor the user picked, so every new session falls back to uncompressed recording until the user picks the codec again. The chosen compressor should be saved per camera in the same file and restored when that camera comes back.

LoadDriverSettings and SaveDriverSettings read and write one [Camera<N>] section per driver index, using ReadInt and WriteInt. That section is valid only while its Description matches the driver now at that index. Each stored setting is either read with a fallback to the current value or written from the state. The compressor choice lives in the recording code's COMPVARS, and this file knows nothing about that. I'd rather not spread codec details (FOURCC, opening the codec, its state) into this file. So the recording module will expose RememberCompressor and RecallCompressor, which take the section and the file. This file only calls them at the end of load and save, after the existing keys.

There is one edge case. The stored compressor may no longer be installed. In that case recall must leave the choice as it was, not clear it or fail the connect. The file header comment should say that the compressor is now part of what is kept. A test should write a Compressor entry (for example MJPG) under a matching Description, connect, and check that recording produces compressed frames. The bench can cover this through its mjpeg option.